When trelkey cannot open a unit, the run is almost all start-up plus printing the error. The open-error message is currently written in many small pieces, and that output costs more than the rest of a failed run. The message should be written to standard error in one go, with exactly the same text as today: nothing plugged in at a path, not a unit at a path, or no unit found anywhere. The identity must still show the IDs as lsusb does and Latin-1 texts in UTF-8. The startup cost of the command-line comparisons should also come down.

Today report_open_error builds its line through stdio piece by piece. Depending on at_location it fprintfs the path with "nothing is plugged in there", or fprintfs the path with "not a unit with ", or fputs "no unit found with ". In the last two cases it then calls print_identity. That function fprintfs the IDs with %04x and calls print_identity_text for the manufacturer and the product. print_identity_text in turn uses fprintf for the words and calls print_latin1_as_utf8, which does one or two fputc calls per character. On an unbuffered stderr that can mean many separate writes, and the formatted calls carry their own cost. For a run that fails to find a device, this printing outweighs everything else.

My plan is to assemble the whole line in a local buffer by hand and hand it to stderr with a single fprintf of "%s\n". The natural alternative is snprintf into a buffer, but that keeps the formatted-output cost the comment is about. So I copy bytes directly. The buffer needs to hold a path plus two texts of up to 255 Latin-1 characters, each of which becomes two bytes in UTF-8, plus the words around them. I size it as sizeof DeviceFailure::path + 1100, and the line starts pre-filled with "trelkey: " and length 9. The single appender takes a flag to expand bytes of 0x80 and above into the same two-byte sequence print_latin1_as_utf8 wrote. A small helper produces four lower-case hex digits, which matches %04x for a uint16_t.

For edge cases, the appender stops once length + 3 reaches the buffer size. That guarantees a two-byte character and the terminating NUL always fit, and anything longer is cut rather than overrun. The buffer is sized so this should not happen with real texts. Each append NUL-terminates, so the final line is always a valid string. When a text is not compared, the output is "any manufacturer" or "any product", exactly as before, with no quotes. IDs with leading zeros must keep them.

The branch structure changes shape. I test LOCATION_USED first for the "no unit found" wording, and every other value takes the path. The old code instead sent any value other than LOCATION_EMPTY or LOCATION_NOT_A_UNIT to "no unit found". These agree only if the enum has exactly these three values, which is probably the case. I still need to check the declaration, and check that open_trigger_device only ever sets these. The lines I can see there set NOT_A_UNIT or EMPTY when a location was given. The early return when failure.reason is non-empty stays as it is.

Elsewhere the same start-up concern applies to command-line parsing. strcmp is bound at run time, which costs more than all the comparisons of a command line. So I replace it there with a plain word comparison helper that requires an exact match, including length, for "-d", "-l", "--version", "-r" and "-s". The ternary in open_trigger_device only needs reflowing, with no change in meaning.

A test should pin the three messages byte for byte against the old output: an empty path, a non-unit path, and no location. Each should be checked with compared and uncompared texts, IDs like 0x0001 and 0xabcd, and Latin-1 characters above 0x7F. It should also confirm that maximum-length texts with a long path come out whole, with no truncation and no overrun. For parsing, it should check that "-dx", "-" and "--versio" are not mistaken for options.